When the invoice-number counter file cannot be written (a folder sits where it should be, the disk is full, permissions are wrong), or is damaged so no counter can be read, "close and print" in the closing view still goes ahead. It numbers the invoices or payment statements from wherever the in-memory counter stands and does not keep those numbers as taken, so the next closing hands out the same numbers again. The wanted behaviour is that such a closing closes nothing and leaves the file untouched. It should tell the user which document's numbers failed, point to the settings file, and say how to fix it. Once the file is mended, closing should number from where the counter stood.

Today `CClosingController::TakeNumbers` returns a list of numbers. It starts from `elem->m_nNumber` and calls `counter.Reserve(count, number)`, but it ignores the result. The comment there says a counter that cannot be saved still numbers the run from where it stands. If `GetElem(kind)` returns null, it quietly returns an empty list. `OnCloseAndPrint` then writes closing headers with whatever came back. So an unsavable counter gives duplicate numbers on the next run, and a missing counter gives closings with no numbers at all. Both are worse than not closing.

I'll make `TakeNumbers` report what happened. It will return a three-way result (taken, not saved, no counter) and fill the numbers through an out parameter. A count of zero or less counts as taken, with nothing to number. A null element means there is no counter. If `Reserve` returns 0, the numbers are not saved. I depend on `Reserve` returning 0 when it cannot persist; that contract is worth a look in CounterInfo before I lean on it. `OnCloseAndPrint` checks the result before it builds any `CCDSData`. If the numbers were not taken, it shows one exclamation message and returns. Nothing is inserted, no rows are marked, and the print launcher never runs.

The message names the document: 請求書 for sales, 支払明細書 for purchase. It gives the counter file path from `GetSettingsFilePath(CCounterInfo::kFileName)`, shown with native separators and falling back to the bare file name. The two causes need different advice. For a file that cannot be written, the user should check disk space and permissions. For a counter that cannot be read, the user should reset the numbers under 「設定」－「伝票番号の設定」. I considered creating a fresh counter when the file is damaged. I rejected it: the program would silently restart numbering, which is exactly the duplication I'm trying to stop.

Edge cases matter here. A damaged file apparently already raises prompts of its own when it is read: a generic file error, then something starting with 設定ファイル<, which probably asks about resetting. The test answers those prompts and expects my message last. The damaged bytes must stay byte-for-byte on disk, so loading must not rewrite them. The unwritable case produces a file error and then my message. Sales and purchase both go through the same path, so I'll cover both modes.

The test sets up one supplier with a stock header, so rows exist to close. It runs four cases: each mode against a folder blocking NoInfo.dat, and each against a truncated file. For each case it checks the exact prompt sequence and that the final icon is `MB_ICONEXCLAMATION`. It checks that neither Sales_Close nor Stock_Close has rows for the closing date, that every list row's mark is still 0, and that the file or folder is left as it was. A stub process launcher stops a closing that wrongly goes ahead from waiting on a print.

After the blocking file is removed, the test closes each mode once. It expects the confirmation prompt, sales numbers 000001 and 000002, purchase number 000001, and the invoice counter at 3. Those values pin down that failed attempts consumed no numbers, and that purchase numbering does not draw on the invoice counter.